Two subclassing tests repeat the same four-line sequence to check that a message with no map entry still reaches the static control's own window procedure. Each one sets the text with WM_SETTEXT, reads it back into a fixed 32-char buffer and compares it. The duplication makes the tests harder to read and easy to let drift apart. Both tests should express this check in one short line that reads as an intent ("text after setting equals X"), with identical behaviour and failure reporting.

In both HooksOnceKeepsOldProcedureAndLetsGoOnDestroy and AWindowLetGoWithoutUnsubclassingCanBeTakenByAnotherObject the test does the same thing. It sends WM_SETTEXT with "changed", declares a local char buffer[32], calls GetWindowTextA, and then does EXPECT_STREQ against "changed". The block is copied verbatim, and the local buffer also pollutes each test's scope. The point of the check is simply that unhandled messages still fall through to the original procedure. The mechanics hide that.

I'll pull the sequence into a small free function next to CSubclassedStatic's message map. It takes the HWND and the text, sends WM_SETTEXT, reads the text back into the same 32-byte buffer with sizeof buffer as the limit, and returns a std::string. Returning a string rather than asserting inside the helper keeps the gtest failure pointing at the calling line. It also lets me switch from EXPECT_STREQ to EXPECT_EQ on std::string, which prints both values on mismatch. A helper that does the EXPECT itself would report its own line rather than the calling test's line. A macro would be overkill.

Edge cases stay as before. Text longer than 31 chars is truncated by GetWindowTextA, but "changed" fits. If the window procedure ignores WM_SETTEXT the buffer stays empty and the comparison fails with a readable "" versus "changed". The file probably already pulls in <string> through gtest, but I should confirm std::string is available there. No other test changes. Both tests must still pass and keep verifying fall-through after hooking and after a forced procedure swap.